Writers that fill a table column by column are slow. The per-row cache in CellStore only helps when the same row is hit again. So each step down to the next row costs a full map lookup or insert. Moving to the neighbouring row, whether it exists yet or not, should be cheap.

Today the cache keeps a row number and a pointer to that Row. CachedRow and CachedRowFor return it only when the requested row equals the cached one. Any other row goes through rows_.find or rows_[row]. That is fine for walking across a row, but column-wise writers change row on every cell and so always miss. I will make the cache hold a map iterator and a valid flag. Then a shared lookup can check the cached entry first. After that it checks the slot just after it: the cached key is below the row, and the next entry is either end() or not below the row. In that case the next entry is the answer, or the insertion hint when it doesn't match. Otherwise the lookup falls back to lower_bound.

The hint lets CachedRowFor use emplace_hint, so appending a new row next to the cached one is cheap too. Copy and move still only invalidate the cache, now by clearing valid. The iterator stays usable only while its entry stays in the map. Any place that erases rows or clears rows_ probably needs to invalidate the cache, and I need to look for those. Because the cache holds a non-const iterator inside a const method, LookUp needs a const_cast on rows_.

Tests should cover:
- the same row hit twice
- stepping to the next existing row
- stepping to a missing row just after the cached one, including at the end of the map
- backwards jumps and far jumps taking the fallback path
- a copied or moved store never reaching into the other store's map